The game-loop test harness can only allow a fixed number of frames and count them. Tests cannot act between frames, for example to post input events, advance the clock or change state mid-loop. They also cannot exercise the path where the window loses focus, because the proxy device always reports itself active. Both are needed to test frame-dependent behaviour such as weapon timing.

The proxy device wraps the real Irrlicht device. Its run() returns false once `allowed` runs out. Otherwise it decrements `allowed`, increments `frames` and returns true. Its isWindowActive() is hard-wired to true. So a test can bound the loop but cannot intervene inside it, and the loop's inactive-window branch is unreachable. I want a per-frame callback held on the proxy as a std::function. Only a run() that answers true calls it, and it runs before `frames` is incremented, so it receives the count of earlier true calls (0 for the first). That matches the header comment. I considered a queue of per-frame actions, but one script that switches on the frame number is simpler and covers it.

For focus, a fixed boolean would need a second call to restore it. Instead a countdown of `inactiveChecks` makes isWindowActive() report false for the next N calls, then true again. Because isWindowActive() is const, the counter must be mutable. Both setters do nothing when `proxy` is null, which is how framesRun() already guards. The header needs <functional>. Tests should pin that the script sees 0, 1, 2…, that it is not called on the refusing run(), and that exactly N checks read inactive.